When a push button's release fade is cut short, the pressed look is forced through a global flag. Any other button's state read during that immediate redraw can also come out as pressed. The forced pressed state should belong only to the button being redrawn, so other buttons keep drawing correctly.

Today MouseUp in TsPushButtonCore sets the global fGlobalFlag to true, calls RedrawWindow with RDW_UPDATENOW on the button's handle, and then clears the flag. ReadState copies fGlobalFlag into f.ForcedPressed. Because the flag is process-wide, anything that calls ReadState while the redraw runs sees ForcedPressed as true, whichever button it is. That could be a child, a sibling repainted in the same update, or a nested message. The flag only means something for one button, so it belongs on that button's skin data. That data already holds per-button state such as IsFocused, MouseClicked and ApplyingRegion.

I am adding a ForcedPressed member next to those fields, defaulting to false. MouseUp sets and clears it around the redraw, and ReadState reads it instead of the global. ReadState reads ForcedPressed without going through d, so I need to check that the unqualified name there, and in MouseUp, resolves to the new member in this class. With no user left, the fGlobalFlag extern is dropped from the shared header. TempControl is dropped there too, and I should check that nothing else still uses either name. A test should force the pressed redraw on one button and confirm that a second button reading its state during that window is not pressed. It should also confirm that the flag is false again once MouseUp returns.